The compiler cannot yet run on a worker thread. A compile reads the program-wide configuration while it runs, and its whole working state is public, so other code reads and writes its internals directly. I want a compile to take its settings once, when it is created. It should then be able to run in the background while the user edits the settings, and it should be possible to cancel it from another thread. The Cordova icon and splash screen builder is one of the places that reaches into the compiler's state. It must keep working the same way once that state is private.

TCordovaBuilder holds a reference `m` to the compiler module and reads its fields directly. It checks `m.FInDebugMode` to skip icon and splash generation in debug compiles, and `m.FAppIconHasChanged` to skip an unchanged icon. It snapshots `m.FErrorCount` before a batch and compares it afterwards to decide whether to copy a marker file (the splash source, the adaptive fg/bg copies) or to remove it (`res/icon.png` for the icon sets). It also tests `m.FCancelled` before copying the adaptive icon markers. All of this works only because the compile context is public, and the module's header is about to make that context private at the end of the class.

The module is also changing where these values come from. Debug mode now lives in a settings object that is copied in when the module is made. The header pulls in <atomic> and says Cancel() may be called from any thread, so cancellation is probably no longer a plain bool that the builder can read as a field. I could make TCordovaBuilder a friend, as the tests get a probe struct. But that would let the builder write any field and tie it to whatever storage the flags use. The builder only ever reads these values, so I'll go through read-only accessors: InDebugMode(), ErrorCount(), Cancelled() and AppIconHasChanged(). The module may still need to add some of these. Cancelled() already exists publicly, and the resizer callbacks in the module file already use it instead of the field.

The behaviour must stay exactly the same. The error check is still a count taken before the work and compared after it, and the adaptive markers are still copied only when no new error was reported and the compile was not cancelled. MakeSplashScreens and MakePlatformIcons still return true early in debug mode. The only difference is that a cancel from another thread is now seen through the accessor. I also need to check the other stage files and generators, including the GenerateVue/App code already moving to FSettings, so that none still reads an F* field they can no longer reach.

Tests should fix the marker rules. An icon or splash set made with errors must leave no marker, so the next compile makes it again. An error-free set must get its marker. A compile cancelled during the adaptive icon step must not copy the fg/bg markers. Debug-mode compiles must skip both icon and splash generation. A cancel requested from a status handler should stop generation at the next check.